While playback runs, the transport thread wakes on every audio pull, even when that pull brings it nothing to do: no step entering the look-ahead, no queued play due, no voice to retire. That is a wake-up per audio callback for nothing. The thread should sleep through such pulls and wake only once the output reaches the point where it has work. Steps must still be decided just as promptly, and offline tests that pull the mixer themselves must keep working.

Today run() decides steps, pops due queued plays and retires voices, then calls mixer->waitForPull(pulls, kLongestWait). MixerCore::render ends every pull with wakePullWaiters(), so the thread comes back after each render whether or not there is anything new. The transport already knows when its next piece of work falls. A playing pattern's next step counts once the output reaches count_.frame() minus kLookAheadFrames. The front of queued_ has its own frame, and each retired voice has an `after` time. I'll put this in a nextWork() helper that takes the earliest of these and returns INT64_MAX when none applies. The +1 on each candidate is meant to match the strict comparisons used elsewhere, such as retired.after < now, though the look-ahead bound probably needs a second check against decideUntil. The helper's result goes into waitForPull as an untilFrame. render then bumps pulls_ and issues the futex wake only when framesDone_ has reached the stored wakeFrame_. A negative wakeAt is clamped to 0 before the cast to unsigned. The count check when waiting still returns at once on a pull missed in between, and kLongestWait still bounds the sleep.

The change has a cost for settle(). Tests pulling an offline mixer rely on the thread looking at every pull, so settle now has to call wakePullWaiters itself, which means it takes a non-const SoundMixer. I also want to check how one shared wakeFrame_ behaves if several transports ever wait on the same mixer. A test should show that pulls short of the next step leave the thread asleep, that steps are still decided on time, and that settle still settles.